Several UI test fixtures each define their own private click helper that presses the mouse in a widget's centre and then drains events. These copies have already drifted apart, and one skips the visibility check. Tests should share one click helper so a click behaves the same in every suite.

AgentPageTest has a static click that asserts the widget is non-null and visible, does a QTest::mouseClick at rect().center(), and then calls drainEvents(). SettingsTest has its own version that leaves out the visibility assertion. WindowTest-based suites probably want the same thing. Because the copies are separate, a test can pass in one suite while clicking a hidden widget that another suite would reject. I'll move a single inline click into the shared uitest header, next to waitUntil and MotionOff. It keeps the visibility check, and it drains through testing::drainEvents, so that header needs gtest, QTest and QWidget included.

In this file I drop the static member and bring in uitest::click with a using-declaration, the same way WindowTest and SettingsTest will. answerPrompt keeps its own drainEvents call. Because ASSERT_* inside a void helper only returns from the helper, callers behave as before. The SettingsTest clicks now get the stricter visibility assertion, so its tests need a run to confirm that every widget they click is actually shown.